Several item commands cannot be taken back. Deleting the selection, reordering items, and "_Separ", which splits selected items that reach outside the current mask, all change the picture without leaving a usable undo record. Pasting from the clipboard has a related problem: if the user cancels the drag that places the pasted items, the picture and the undo history should both end up exactly as they were before the paste. Every such command should be undoable and redoable like the others, and an abandoned mouse operation should leave nothing behind.

The journal already has ItemsUndo records built from index lists and cloned items. ItemsUndoOfItem covers a single item, and ItemsUndoOfFront covers n items inserted at the front by storing IndexRange(n, 0) as the positions to remove. Nothing describes a deletion, a separation or a pure reordering. The only ways to end a record are JournalDropNewest, which discards it, or a full JournalUndo, which leaves a redo entry. Neither suits a paste whose drag is cancelled.

For deletion I take SelectionIndexList(view, -1) as the positions and clone those items, so undo puts them back. Separation is harder. After the split, each selected item inside the mask that has levels outside view.levels.mask is followed by its copy, so later positions shift. I walk the list, count the copies made so far in a shift counter, and record both the original slot and the copy's slot at at + shift. The first entry holds the count, as the other index lists do. Undo then removes the resulting items and reinserts the saved originals. Items that are unselected or outside the mask are skipped and do not move the shift. Reordering needs no clones, so a separate OrderUndo holding two index lists is enough: Apply moves the items at x to y, and Inverse simply swaps them. A failed allocation is caught with ErrorProtect and returns nullptr.

For cancelled operations I add JournalRevertNewest. It applies the newest record directly, drops it with JournalDropNewest so the counter and the parked redo history come back, then recounts the masks and invalidates the view. JournalFinish picks between keeping the work by dropping the newest record and reverting it. This is probably used to discard the move's own record after a confirmed paste. Tests should check that a separation of mixed items is undone back to the original list, that reorder undo and redo round-trip, and that a paste cancelled during the move leaves both the item count and the undo count unchanged.